Hooks, the replies to property settings, and the track list a hook asks for never reach the client as reports today, so the client thread cannot react to them. Meanwhile position reports arrive with every frame the core shows and swamp the windows' thread. Both should become reports. Positions should be thinned to the latest one without changing the order of anything else, so playback stays responsive.

Right now `reportsOf` returns nothing for hooks and setting replies. Its own comment says those are the client's own, so the client has to handle them apart from the engine reports. I want them in the same stream. The Report kinds gain HookCalled, which carries the hook id in `number`. They gain SettingReplied, which carries the reply userdata in `number` and mpv's `error`. They gain TracksRead for a get-property reply tagged with a Tracks ReplyId, and that one carries an optional VideoTrack chosen by `firstVideoTrack`. An error reply, or a property that is not a node, has to give an empty track and not be read. The comment on `reportsOf` changes to match. The tests should cover a hook, a setting taken and refused, and a tracks reply with and without an error.

For positions, dropping every report but the last of a batch would reorder things. I'd rather fold them. A PositionFold holds the newest position and passes it on just before any other report, so a position never lands after a later event. Otherwise it keeps it until `takeHeld` is called at the rate the position is shown. The drain on the client thread feeds each batch through the fold. A test should pin down that consecutive positions collapse to the last one, that a held one comes out ahead of the next report, and that `takeHeld` empties the fold.